Text objects loaded from files with extreme sizes compute their inset and text rectangle with plain 32-bit arithmetic. Large border widths, margins, or dimensions can overflow, which is undefined behaviour and gives wrapped geometry. Results should clamp at the int32 limits instead.

In CObjText, GetInset adds the outline flag, border_width and inner_margin as 32-bit ints. GetTextRect then subtracts that inset from GetWidth() and GetHeight(). Those values come from loaded files, so a large border width plus margin, or a very negative width, can overflow int32. That is undefined, and in practice the rectangle wraps to nonsense. Elsewhere I am already clamping in the same way: the seconds-to-milliseconds delay in CAction and the edge and size maths in CCWObject. So I include the shared saturation header here too. Each sum or difference is done in int64 and narrowed with SaturateToInt32, rather than rejecting the values on load or clamping the fields themselves.

The inset sum fits easily in int64, so clamping it once is enough. The width and height subtractions each widen both operands before narrowing. One edge case is that a saturated inset can still be larger than the width, so right can be less than left. That is the same as before, only without the wrap. A test should load a text object with border_width and inner_margin near INT32_MAX and check that the inset and rect edges stop at the limits.